The MPS runner counts shots in groups of 256-shot chunks so that memory for classical bits stays bounded. How many chunks go into a group is decided inline inside `run`, so it cannot be checked on its own, and nothing confirms that a run spanning several groups counts every shot exactly once. Group sizing should be testable by itself, and multi-group runs should be checked.

Today `run` works out `group_chunks` in place. It divides `GROUP_BYTES` by `SHOT_CHUNK` and by the clbit count, with the clbit count floored at 16. It then raises the result to at least `parallel::current_num_threads()` and caps it at `MAX_GROUP_CHUNKS`. The outer loop steps `first` by `group_chunks`. If the budget comes out as zero, which happens with a very large clbit count, and the worker count were also zero, the step would be zero and the loop would never advance. To test the sizing I move it into `mps::chunks_per_group(num_clbits, workers)` and declare it in the header, with a comment saying about 64 MiB, at least one chunk per worker, at most 1024. I also add a floor of 1 inside the max so the step can never be zero. `run` then just calls it with the thread count.

The test should cover each branch of the formula. Zero clbits hits the cap. 16384 clbits with one worker gives a budget-limited 16. 65536 clbits with 8 workers rises to the worker floor of 8. 2^40 clbits gives 1. 65535 workers is capped at 1024. Separately, a Bell circuit run for 1025·256+3 shots spans more than one group plus a partial chunk, and the "00" and "11" counts must add up to exactly that many shots.